When the IPC child has a steady backlog of commands to forward, a request from the parent can go unanswered for as long as the backlog lasts. The child only looks at the parent's socket once its queue is empty. Under sustained load the parent should get its answer after at most one more batch, so it is not stalled by the child's outgoing traffic.

In connect_and_forward, the loop takes a command, lets fill_batch gather more from the receiver, and writes the batch through link.write_frames. On success it simply continues. Parent requests are probably only handled on the path where the queue is empty and the thread waits for work. With a constant backlog that path is never taken, so a request from the parent sits unread. My fix is to check after every successful batch write. A blocking wait on the socket would stall forwarding, so I use a zero-timeout readiness check: a small command_waiting on ChildLink that calls platform::poll_readable(fd_, -1, 0) and uses its .a field. That needs platform/fd.h. I still need to confirm that the -1 argument and the .a field mean what I assume.

If the check reports data, I call link.serve_one_command(). A hang-up also counts as readable, so when serve_one_command fails I set commands to -1 and skip further polling, the same way the existing state marks the parent side as done. This also avoids polling a dead fd on every batch. Write failures keep their current handling: a closed connection returns nullopt, and anything else becomes an error with context. A test should keep the queue continuously full and check that a parent request gets its answer within about one batch. It should also cover a parent hang-up during the backlog: forwarding continues and no further serving is attempted.